The replace tab's result is hard to follow. When I pick a match in the list or step with F3, the result doesn't show me that match's replacement. The result also doesn't follow the text box when I scroll, and line lengths change with each replacement, so finding the matching spot by hand is tedious. Past 100 000 replacements the result isn't marked at all. I want three things. A picked match's replacement should be highlighted, brought into view and named on the count line, which should also say when the pick has no replacement. The result should scroll along with the text box. Every replacement in view should be marked, however many there are.

Today ReplacePage keeps the source it made the result from in an optional Source. When a result is made, it marks the replacements with one fixed colour, mark_colour. The constant max_marks is 100000, and beyond that the result is shown unmarked. The page listens to the run being shown, the format and the scope toggle. It does not listen to a pick in the run. Nothing ties the result view's scrolling to the text box either. TextView can only ensureVisible a range, scrolling as little as needed, and it has no way to put a given row at the top.

The cap exists because every place is turned into a mark up front. Raising the cap would only move the cliff further out. A better approach is to mark only what is in sight. The recorded places from replace_all already tell me where each replacement lands. A small result map over them, with checkpoints, can answer two questions: which replacements reach into a stretch of the result, and where a text position lands in the result. With that, marks can be rebuilt for the visible range whenever the result scrolls, and there is no limit. I will put this, together with picking and scroll-following, in a ResultMarks helper that owns what the result was made from. ReplacePage then keeps only a replacement count for its count line, and showNothing clears the helper instead of resetting m_shown.

For a pick, I connect ShownRun::picked to a new showPick. The picked replacement is drawn as the last mark, in the palette's Highlight colour, so it sits over the ordinary marks. It is brought into sight, and the count line reads "共替换 N 处；选中的是第 k 处，在结果第 k 行". In first-only scope a later match has no replacement. In that case pickedReplacement is -1 and the line says so, as in "选中的第 4 个匹配没有替换（仅第一处）". showCount probably centralises building that line.

For scrolling, I add TextView::scrollToPosition, which puts the row holding a byte at the top, or as near as the last page allows. When the text box scrolls, I map its top line's start through the result map and scroll the result there. That keeps the lines corresponding even though replacements change their lengths. Following goes one way only: scrolling the result must leave the text box alone. Once the text box is edited, its positions no longer match the result, so following stops until a new result is made. At the very end, both views should show their last lines.

In the replace library, the old places test becomes a ResultMap test. It uses case mapping where ı is two bytes and I is one, so replacement lengths vary past the checkpoint step. It checks places, stretches and text positions. The page also gains a copy job and a copied signal alongside this, which the header needs to declare.

The page tests should pin down several things. A click on row 1500, then F3, gives pickedReplacement equal to that row. The last mark should be in the Highlight colour, hold exactly "<n*7>", and be in sight, and the count line should read as above. With scope set to first only, a pick gives -1 and the no-replacement message. Scrolling the text box to lines 2000, 700 and 1500 should put the same line at the top of the result. The end should line up, scrolling the result should not move the box, and after an insert the result should stay put. With 150000 replacements, replacement 123454 should be marked once it is in sight, and the number of marks should equal the number of replacements visible.